The rule for choosing a number reader's decimal and thousands separators lives in a private helper inside the text-to-number conversion file. With ifIO the separators are "." and ",". With ifDisplay they come from the locale. Other code that builds its own parser, such as the tokenizer or expression tests, cannot reuse this rule, so it either copies it or hard-codes the separators. The rule should be callable from elsewhere and declared in the conversion header, so that every number reader sets separators the same way.

Today SetSeparators sits in the anonymous namespace of the conversion file. It stores the input format on the TDParser. For ifDisplay it takes the first character of LocaleSettings.DecimalSep as the decimal separator, and otherwise it uses "." and ",". TextToFloatValue calls it on both of its paths, and TextToMsValue calls it on its one path. Nothing outside this file can reach it. That is why the test helpers that build a TDParser by hand, like CheckTokens, write "." and "," themselves.

I want one public entry point and no second copy of the rule. So I move the function out of the anonymous namespace and rename it SetInputSeparators. The old name was fine for a file-local helper but too generic once it is exported. I reopen the anonymous namespace just after it, so the other helpers stay private. In the header I add a forward declaration of TDParser next to the existing TParserMessages one, plus the prototype and a comment on what each format yields. That keeps the header light without pulling in the parser's own header. Every call site in this file is updated to the new name. The behaviour does not change: the same fields are set to the same values.

Other code that builds a parser for ifIO or ifDisplay could switch to this call later. The token helpers now shared by the tests still set "." and "," directly, which matches ifIO. A test should check that SetInputSeparators with ifIO sets "." and ",", and that with ifDisplay it follows the locale's first decimal-separator character under TLocaleGuard. It should also check that the existing conversions still read numbers as before.